The font object that backs ID3DXFont manages its COM references by hand. The device it borrows, the glyph-page textures it creates, and the texture it saves and restores around drawing are each matched by a separate Release on every exit path, plus a hand-written destructor. This is easy to get wrong: a new early return or a forgotten Release leaks a texture or the device, or releases one twice. I want the font's reference handling made automatic, like the render-to-surface and image code, with the same reference counts as today.

Today FontObject takes a raw IDirect3DDevice9* and AddRefs it in the constructor. Each Page holds a raw IDirect3DTexture9*. The destructor walks pages_, releases any non-null texture, then releases the device. NewPage creates a texture through D3DXCreateTexture and has to Release it by hand if GetLevelDesc, the format check or LockRect fails. On success it copies the pointer into a Page and pushes that Page. The draw path calls GetTexture(0, &savedTexture), which returns an added reference, then sets it back after drawing and releases it only if it is non-null. Every one of these pairs has to be kept in step by hand.

The project has a reference-holding pointer in platform/com_ptr.h, which the render-to-surface object and the image loader are also moving to. I'll use that here too rather than adding a local release helper like the ReleaseAndClear template that sits in the render-to-surface code today. A local helper would still leave each call site responsible for calling it. Holding the device in a ComPtr<IDirect3DDevice9> lets the destructor become default. Making Page::texture a ComPtr<IDirect3DTexture9> ties each texture's lifetime to the page that holds it.

The constructor receives a borrowed pointer, so it has to take its own reference. For that I use ComPtr::Retain(device) in the initializer list rather than adopting the pointer. Adopting it would drop the AddRef and release a reference the object never owned.

GetDevice keeps its explicit device_->AddRef() and hands out device_.Get(), because the caller is given an owned reference. In NewPage the texture becomes a local ComPtr filled through GetAddressOf(). The null check still works against nullptr, and the failure returns no longer need a Release. On success I move the texture into the Page and move the Page into pages_, so no extra AddRef/Release pair happens on the way in. In the draw path, savedTexture becomes a ComPtr filled through GetAddressOf(). GetTexture may leave it null, and SetTexture(0, savedTexture.Get()) then passes null exactly as before. The old null-guarded Release disappears because the pointer's destructor does it.

The remaining raw uses become .Get(): passing the device to D3DXCreateTexture, and passing a page texture to SetTexture. One subtlety is destruction order. The old destructor released page textures before the device. With a defaulted destructor, members are destroyed in reverse declaration order. device_ is declared before face_, and pages_ is probably declared after both, so textures still go first; I should check that declaration. There is also the question of whether Page can still be copied anywhere. If ComPtr copies by AddRef that is harmless. Either way, the push uses a move now, and I should look for any other copies of Page.

A test should pin reference-count balance. It should create a font on the recording device and note the device's count. It should draw text so that at least one page is made, and check that the texture bound at stage 0 before drawing is bound again afterwards with its count unchanged. After the font's final Release, the device count should be back where it started and every page texture should be freed. GetDevice should add exactly one reference. If the test device can make LockRect fail, NewPage's failure should leave no texture alive.